A screen reader cannot walk the start screen in a sensible order. It is a plain frameless window, so the reading order of the language flags, the launch and quit buttons, and the two text lines is not defined. A child or helper using assistive technology should hear the flags first, then the buttons, then the author and year lines, the same way the board window will read out.

StartWindow derives straight from QWidget. Its constructor passes Qt::Window and Qt::FramelessWindowHint, and buildControls sets a tab order of French flag, launch, quit, then gives focus to the French flag. Tab order only covers focusable controls, though. The labels m_authorLine and m_yearLine are not in it, and nothing tells a screen reader how to walk the window as a whole. BoardWindow is moving onto a shared AccessibleWindow base that asks each window for an ordered list through a virtual readingOrder(). Rather than adding a separate accessibility hook to the start screen, I am rebasing StartWindow on the same class so both windows behave alike.

The header switches its base and include, drops the QWidget include, and declares the readingOrder override. The .cpp forwards the constructor's parent and flags to AccessibleWindow. Its readingOrder returns French, English, launch, quit, author line, year line. That matches the header comment and, probably, the on-screen layout. I still need to check that nothing in StartWindow calls QWidget:: overrides directly the way BoardWindow did. A test should build the window and assert that readingOrder holds exactly those six widgets, in that order, with none of them null.